A node can list its duplicates but cannot mark them itself. Marking one search alone means going through a free helper, and tests need their own wrapper for it. Any node should be able to recompute its Duplicate marks, per level or by CRC across games. The read-only search should remain usable on a worker.

Today findDuplicates and findDuplicateCrcs only fill a DuplicateGroups. Setting flags happens in markTreeDuplicates, which clears the flag under the whole root and then sets it on what was found. Its one-argument overload always runs both searches. So the node tests define markFound to mark the result of a single search. I will give Node markDuplicates and markDuplicateCrcs, which mark their own search and return its count. The read-only searches become collectDuplicates and collectDuplicateCrcs, so their names don't suggest they mark anything. The two-argument free function becomes applyDuplicateMarks, keeping the worker path.

One edge case matters. markDuplicateCrcs must clear only the version flags under each game. Otherwise it would wipe the game and cheat marks left by a preceding markDuplicates. Callers such as countCodeFile and the tree-walk test then sum the two calls, and the markFound helper goes away. Tests should check each count, the marks on each level, and that changing a title or CRC clears stale marks.